Commands that print a server reply, such as adding a source, currently hand the printer only the parsed JSON body. Printing, in --json mode especially, should work from the whole reply, so every command prints replies the same way and nothing the reply carries is lost.

In register_source, once the POST returns 200 and the body decodes into a SourceDto, map_source decides whether anything is left unmapped. If nothing is, the function returns print_source_added(run.out, run.json, response.body). That means the printer only ever sees the parsed body. The same pattern shows up in import tickets, comment moderation, verdict votes and quorum start, and they are all moving to print from the ApiResponse itself. The point is probably to give --json output one shared path that works from the reply as a whole rather than a re-serialized body.

Here I only need to pass the response instead of response.body. print_source_added's signature has to accept an ApiResponse, and it should probably go through the shared reply printer for JSON while still decoding body for the human text. The unmapped and non-removable branches don't print through this path. A test should pin --json output for a fully mapped source add, and confirm the plain-text output stays as it is today.